The window classes expose their widget pointers (toolbar, quick-search box, grid, title label) and the login flag as public, writable members, so any code can reassign them. Make them read-only from outside, and keep the shared test step helpers working against the windows.

Today the windowsteps helpers reach straight into public data members. click() calls window.Toolbar1->click with the key. search() sets text on window.Textjs and sends Return to it. logsIn() reads login.loginok after typing the credentials. GridFrame and DialogFrame are moving those pointers into private members with trailing underscores and offering const getters named after the old members. So here each use becomes a call: Toolbar1(), Textjs(), and loginok(). That last one assumes frmlogin offers loginok as a getter too, which I still need to check. Keeping the old names as getters keeps call sites like these to a two-character change, with no helper redesign.

click and search are templates over Window, so every window type passed to them must provide these callables. GridFrame gets no public accessor for bt, so I need to check that nothing outside reads it. Textjs() is still null when a window has no search box, and search() does not guard against that. Tests should still click by key, search with Return, and report the login result.